A leader is tied to its MText by looking for it near the text: in a crossing window that is the MText's box grown by five times its height on every side. Nothing in the MText session tests ties that rule down at its edge. A leader lying just outside that area could be picked up, or one reaching just inside could be missed, and no test would notice. I want a test that fixes the edge. A leader just beyond the grown box is not found. One that reaches into it with a single end is found. One far away is not found.

When MTextSession loads, it looks for the leader that belongs to the MText, and leader() gives that leader's id. The existing test, TheLeaderFollowsTheMTextAsItChanges, checks that the leader follows the MText once it is found. It does not check which leaders count as nearby. The intended rule is a crossing window: the MText's box grown by five times its height on every side. I want a test that states this rule and checks it on both sides of the edge, with a very small margin.

The test is built around the sample's first MTEXT and first LEADER. I read the MText's geometric extents and set the growth to five times the box height. Then I place every leader vertex to the right of the grown box, all at the box's bottom y so they sit inside its vertical span. The first vertex is 0.01 beyond the edge, and each later one is one unit further out, so no two vertices coincide. In a second setup, the last vertex moves back to 0.01 inside the edge. A third setup puts the vertices 100 units beyond.

The margin of 0.01 on each side means a wrong factor for the growth would fail the test, and so would using the box without growing it. Because only one vertex is inside in the second setup, the test also shows the search is a crossing window and does not need the whole leader inside. Each check builds a fresh session and loads it, so nothing carries over between placements. I only test the right-hand side; the other sides are probably handled the same way.